The benchmarks' "second of play" rows guess that each frame runs about 30 extra collision passes while it waits. The game's frame loop now runs a fixed number of extra passes, so the guess can drift away from what the game really does. The passes-per-frame counter and the closing frame-budget summary, which estimate how many extra passes the wait could afford, answer a question the game no longer asks. I want the second of play to run exactly the game's per-frame count, and the summary to say what share of one core a second of play costs at the level's size.

Today `secondOfPlay` runs 60 steps and after each one loops `extraPasses` times over the collision pass. `extraPasses` is a local constant of 30, described as "about what the wait of a frame runs". `collisionPass` adds a `passes_per_frame` rate counter, built from `frameSeconds` (1/60). `BudgetReporter::ReportRuns` copies the runs so it can clear that counter's rate flag before printing. `printBudget` then takes the step and collision-constraint times and prints how many extra passes fit into the rest of a 1/60 s frame.

That whole apparatus belongs to a frame loop whose wait spends however much time is left. Now the loop runs a fixed number of extra passes. The benchmark should take that count from the game, not keep a copy. A copy of 30 would go stale as soon as someone tunes the game. So I include `main.h` and loop to `extraPassesPerFrame`. I still need to check that `main.h` declares the constant in a form that links here, and that it doesn't drag in window or drawing setup the headless benchmark can't build. With one shared constant, a change to the game's count carries straight into the benchmark.

Once the count is fixed, "how many passes fit in a frame" no longer guides any decision, so `passes_per_frame` goes. `frameSeconds` has no other user besides the old frame-budget summary, which goes too, so it goes as well. `ReportRuns` no longer needs its modified copy. It can walk the reports as given, record CPU seconds per call into `seconds`, and pass the original vector to `ConsoleReporter::ReportRuns`. The single-run versus aggregate-median selection stays as it is.

The useful question is now whether the fixed workload fits. `secondOfPlay/<level>` already times exactly one second of simulated play, 60 steps with their extra passes. Its CPU time per call, divided by one second, is the fraction of a core it takes. `printBudget` therefore looks up only that entry and prints it in milliseconds and as a percentage, which is the time in seconds times 100. I prefer this to adding the step time and pass time by hand. The second-of-play row lists the near pairs afresh as bodies move, and the single-pass rows on a frozen world hardly ever do that. Summing those rows would understate the cost. Drawing still can't be measured without a window, so the header says it isn't counted.

Edge cases: a `secondOfPlay` run that calls `SkipWithError` has `error_occurred` set, so it never reaches `seconds`. `printBudget` then skips that level, and if no level has data the header never prints. The key has to match the registered name exactly, "secondOfPlay/" plus the level name, as `registerMeasure` builds it. The percentage can pass 100 on a slow machine, and that is a real result, not something to clamp. The `%4.1f%%` width only affects alignment. The file's header comment should stop saying 30 passes and stop describing passes_per_frame and the extra-pass summary. It should describe the fixed passes and the share-of-a-core summary.

To check it, I'd confirm that the loop count in `secondOfPlay` matches the game's constant, by changing the constant and seeing the timing move. I'd also confirm that the console output no longer has a passes_per_frame column. For the summary, a made-up time of 5 ms should print as 5.00 ms and 0.5%. With repetitions aggregated, the figure should come from the median row.